The helper that turns direction text such as "SB" or "NB" into a numeric code sits under the point grid layout header. It is a text-parsing concern used outside the grid too. It should live with the other point text helpers so callers do not depend on grid layout.

Right now the points-to-runs test reaches DirToCode through PointGridLayout. That means it includes the grid layout header only to turn a direction string into a code. The conversion itself is plain text handling: exact uppercase "SB", "NB", "WB" and "EB" map to 1 through 4. Anything else gives 0, including lowercase "nb", the empty string, and "NB " with a trailing space. I'm moving it to PointText so that code which only parses text does not have to pull in the grid. I'm not re-exporting it from the old place, because that would keep the coupling alive.

The test file will include PointText.h in place of PointGridLayout.h and call PointText::DirToCode. The existing cases in the dirs table should keep passing unchanged, which pins down that the move keeps behaviour the same, especially the case sensitivity and trailing-space rejection. Other callers of PointGridLayout::DirToCode probably exist and still need a look.